The sources do not follow one consistent layout. Short statements are broken across lines even when they would fit on one. Switch case labels sit flush with the switch in some files. Trailing comments use two spaces before the slashes. The result looks like output from an older formatter setup, so every run of the current formatter produces unrelated whitespace churn. I want the whole codebase, including this file, laid out the way the project's formatter now produces it, with no change in behaviour, so that future reviews show only real edits.

This file wraps several short constructs that would fit on one line at the wider line length the project now formats to. The const overload of bytesOf spans three lines. The XOR-folding loop in desKeyFor and the shift-accumulate loop in getLength put their bodies on separate lines. The arcfour_set_key call in rc4KeyFor is split after its second argument. The trailing comment after des_set_key also has two spaces before the slashes. None of this is wrong, but the current formatter settings would rewrite all of it. Leaving it means a formatter pass would surface these lines in someone else's unrelated change.

Rather than hand-editing only the spots I notice, I plan to run the formatter over the file and keep exactly what it emits. That way the result matches the other sources being reformatted at the same time. Those files get the same line joins, wrap long lines such as the SQL string in the fuzzer at the new limit, and indent case labels one level inside their switch. This file has no switch, so only the joins and the comment spacing apply here. Touching the formatter's output by hand would just reintroduce drift.

The risk is purely accidental semantic change. Joining a brace-less for-loop body onto the loop header keeps it as the single controlled statement, and no tokens move between expressions. I will still compare the token streams or the object output to confirm nothing else shifted. The comment text stays the same; only the space before it changes. As a check, the build should be warning-clean, the existing cipher and round-trip tests should pass unchanged, and a formatter check run over the tree should report no further differences.